The content tool's full-disk test no longer matches how files are written. It depends on the tool opening a fixed temporary name, `music.ogg.part`, through a symlink to /dev/full. That stops working once temporary names change or files are created fresh.

What is wanted:
- When the disk fills while the music is written, the run exits 1.
- The message names the final file, `media/music.ogg`, and gives the system's reason.
- No finished-looking music and no leftover temporary file remain.

Separately, `--help` sent to an unwritable standard output must fail with exit 1 and a one-line message, not report success.

Today the test makes `run/media`, symlinks `run/media/music.ogg.part` to /dev/full, and expects an error containing "music.ogg.part: write failed (No space left on device)". That only works if the tool writes the music under exactly that name and opens it through an existing link. Writing now probably goes through a shared helper (`platform/file_write.h` appears in the import code). It uses `.partial` temporaries and says "cannot be written", so the symlink is never touched and the test proves nothing about a full disk.

I want the failure to be real, so the run goes onto a small tmpfs. Its size is the pages of everything else the generator writes into the built data set, plus half the pages of `media/music.ogg`. I compute that from `TARVEL_RUN_DIR` by walking it recursively and rounding each regular file up to 4096-byte pages. I skip the `tarvel` binary and anything under `shaders`, since the content tool probably does not write those. The music gets half its pages, so every other file fits and the music runs out of room partway through. Some slack may come from directories or metadata on tmpfs; I should check that the file still fails rather than just fits. Half of a large file leaves a wide margin, so small rounding should not matter.

Mounting a tmpfs may need privileges the test host lacks. In that case the test skips and reports the reason, rather than failing or falling back to the old trick. This should share the same small-disk support as the tarvel binary's frame-capture test, so both tests fail the same way.

The expectations are tighter than before:
- exit code 1
- stderr containing the full path `run + "/media/music.ogg: cannot be written (No space left on device)"`, naming the final file the user cares about, not a temporary
- `music.ogg` absent
- no entry in `media` ending in `.partial`

The last check is the important new one: the helper must remove its temporary when the write fails, not only skip the rename.

The `--help` case is new. I run the tool through `/bin/sh -c 'exec "$0" --help >/dev/full'` with the binary as `$0`, so the redirection applies to the tool itself. The test expects exit 1 and exactly "tarvel_content: cannot write standard output (No space left on device)\n" on stderr. Writes to /dev/full fail with ENOSPC, but a buffered `printf` can hide that until exit. So the tool has to flush and check standard output before returning, and print that line with `strerror`. The tarvel binary gets the same check for `--help` and `--version`, with its own prefix, and the messages should read alike.

The test needs a helper that sums the pages for the data set with one file counted at half, and an include for the small-disk support. The old symlink setup and the `.part` expectation go away. In the tool, the music write and the other data files should move onto the shared write path, and stdout handling needs the final check.